Long label lines (over 2000 characters) that carry decorations are kept as Qt's whole text layout and drawn in full every time, even when only a small part of them shows. Underlined lines whose glyphs come from several fonts are a common case: with fallback fonts for Hebrew, Arabic or combining marks, a long line costs far more memory and drawing time than an undecorated one. Such lines should draw only the glyphs that can show. Their pixels, including each font's own underline (and any strike-out or overline), must still match drawText of the whole line.

Today `Shape` takes a `chunked` flag. A chunked long line keeps only its glyph runs, and `ChunkInk` lets drawing skip the chunks that cannot show. A long line with decorations does not take that path. It keeps the whole layout and is drawn whole, because drawText draws its underline per piece of one font, at that font's underline position and thickness. Chunks made of bare glyph runs would not reproduce that. The helper `UnderlinesApart` probably already tells when a line's runs underline differently.

My plan is to keep chunking such a line and give each chunk the decoration drawText would draw for its piece. I rename the flag to `isLong`, because a long line is now chunked "where it can be", not always. `ChunkOf` builds a chunk from one run. `DecorationOf` reads a font's underline, strike-out and overline lines, and returns nothing when there is nothing to draw. `DrawDecoration` draws them at the chunk's left and baseline. `Decorate` orders the runs as drawText draws them. I don't re-derive Qt's piece boundaries from the runs, since soft hyphens and form feeds are underlined but drop out of the runs where they end a shaped item. Instead, the layout is drawn once through a recording paint device that draws nothing and notes each piece's start, width, direction and whether it is all never-drawn characters. Where the pieces cannot be matched to runs, `Decorate` returns false and the line stays whole, so correctness never depends on the match.

Edge cases: right-to-left items mixing two fonts, and marks placed off their letters. Also digits inside RTL text, tabs, direction controls, and text no font covers. Transforms matter too. QPainter smooths text, and its decorations, under scaling, shearing or projection unless the painter already antialiases or the turn is a quarter-multiple, so my drawn lines must follow the same rule. The memory estimates also need a per-decoration and per-recorded-piece cost.

Tests should compare against drawText for long underlined, struck-out and overlined lines of fallback-font text. They should view the start, middle and end, under moving, scaling, turning and projecting painters, with and without clipping and antialiasing. A movie case should add a long underlined line drawn where it shows.